A card that gets read twice, such as one left on the unit for a second, can end up as two separate cards on the shared server. That happens because the identity a station sends depends on more than the card itself. Every station should agree on one identity per card, so repeat readings match the first one. Servers filled by older stations should be brought up to date as well.

Right now StationSharing::sharedCard builds `shared.identity` itself. It takes card.IdentityKey() and packs the raw UTF-16 bytes of that string. That puts the format of the sharing identity inside this one function. Any change to what counts as "the same card" would then have to be repeated wherever identities are made, including the server side, which has to work out identities again from the stored `line` text. I plan to replace that inline packing with a call to sharedIdentity(card) from a shared header. Then the station, and the rekeying of old server rows through the line-based variant, compute the same bytes.

The server rows also need a version so that older servers get rekeyed and near-duplicate rows merge into the earliest one. A server whose rows use a newer format should be refused. The tests should pin down several things. A card and its near-copy must get the same identity. A scratch server filled in the old format must be rekeyed at start, with its duplicates collapsed. A repeat reading must not add a second row.